When the view pans or zooms, every frame repaints the whole viewport. Each such frame is first drawn into the retained frame image and then copied onto the screen, so the whole viewport is handled twice per frame, and continuous panning and zooming feel slower than they need to. The same extra copy happens for a full-view frame that shows only the picture, with no controls drawn over it. Frames that renew the whole view should reach the screen in a single pass. Partial updates, such as a moved handle, and redraws with no change, such as an uncovered window, should stay as cheap as they are now.

Today paintEvent always calls renewFrame, which repaints the stale region of fFrame through DoPaintBuffer, and then copies the pieces of the event region from fFrame onto the viewport. contentChanged records stale areas in fFrameStale. The retained frame pays off when a change touches only part of the view, or when nothing changed at all. During a pan or zoom the whole view is stale every frame, so the retained image is just a second full-size copy that is thrown away on the next frame.

I'll add a direct path. If the event covers the whole view, the frame is wholly stale (or has the wrong size), and something changed since the last frame was shown, I paint DoPaintBuffer straight onto the viewport with fPaintRect set to the view. The overlay goes on top. fFrameStale is marked whole so the next retained paint rebuilds everything. When something is drawn over the picture, the path is taken only when the previous shown frame was also whole, so a single full repaint still builds the retained frame. It is also taken when drawsOverPicture says nothing covers the picture, because then the picture's own tile already does the job. fChangedSinceShown stops a plain uncover from repainting everything: it is set in contentChanged and cleared on each shown frame. PaintingOnViewport lets subclasses know they are drawing onto the screen, and a scoped rollback guarantees it is reset.

The control area has to override drawsOverPicture. fRegistryChanges counts additions and removals, and probably also lets NotifyGraphicsAreaChange skip per-node lookups while no handler altered the registry, which needs a look. Tests should cover four cases: repeated full-view changes use the direct path, a partial change afterwards rebuilds fFrame completely, a whole-view event with no change copies from fFrame, and a resize counts as a whole stale frame.